On a slow remote display, the VST editor's idle-time look at the window and pointer state is already spread out so it does not stall the host's GUI thread. But when a single look stalls, with the display taking half a second or more to answer, the next look can be put off far too long. A release made elsewhere or a new press then goes unnoticed for too long. However long one look takes, the next should come within a second of its end.

The editor's idle handler rations its round trips to the display. A look costing 80 ms is not paid at every idle, and the existing test ASlowDisplayPaysForTheLookOnlyNowAndThen checks that looking takes at most a quarter of elapsed time. The spacing probably scales with how long the last look took, so one stalled look pushes the next far into the future. Capping the gap is better than dropping the proportional spacing, because on an ordinary slow display the spacing is what keeps the host responsive. The gap is measured from the end of the slow look and should never exceed one second. The scheduling code that sets the next look time needs that cap. The existing guarantees still have to hold: a release elsewhere ends the gesture within a bounded number of idles, and a new press held across later looks is not read as another release.

The test should pin this down. I raise the simulated cost per question to 0.5 s with SetQuestionCost. Then I drive 150 idles 0.02 s apart, about three seconds of simulated time, and require at least three new ShownQueries. Afterwards I restore the cost to 0.04 so the release-elsewhere part of the test runs as before. I also extend the comment above the test to state the one-second bound.